The card's drive list shows volumes in whatever order the system reports them, so a micro SD card sits among system disks. It only changes when the user presses "Actualiser". If a card is plugged in while the editor runs, it does not appear. If a card is pulled out, it stays listed and selected, and the editor could try to write to it. The list should put cards first and follow volumes as they come and go. A pulled card should be deselected. Reaching "Etape Final" should select the volume holding the shell's skin folder.

Today refreshDriveList lists m_setup.volumes() in the system's order, and it runs at startup and on the refresh button. The volumes lambda in forApplication builds each CardVolume from a name and a root only. Nothing tells a card from a disk, and nothing notices a volume appearing or vanishing. So I give CardVolume a removable flag. I move the enumeration into a static mountedVolumes so it can set that flag. Qt reports no bus, so the flag is probably best guessed from a FAT or exFAT filesystem type, or a mount under /media or /run/media.

In refreshDriveList I stable_partition the removable volumes to the front, keeping their relative order, and I remember the roots in m_volumeRoots. A one-second timer calls a private followVolumes. It compares the sorted roots with the sorted known ones and refreshes only when they differ. Polling is simpler than platform mount notifications and easy to fake in tests. If the selected root has vanished, I set the index to -1 and the status to Ligne06001, so nothing can be written there. Otherwise I keep the selection. A new selectCardVolume keeps the current choice if it holds scshell/skin, found case-insensitively. Otherwise it picks the first listed volume that does. It runs when the wizard reaches its last tab, and after followVolumes when that tab is showing.

A test should use a fake volume list. It should check that a removable stick sorts ahead of a disk while the disk stays selected. A card added later should appear between them without "Actualiser". The last tab should select the card and show the OK text. Removing the card should leave no selection and the waiting text, and saving must write nothing.